Converting one point today goes through a call with several output parameters. There is also an optional pointer for how far the datum shift moved the point. Callers must declare and zero their own locals before the call and pass them by reference, so the call sites are noisy and easy to get wrong. The conversion should hand back everything about the point in one result. That includes the output pair, the point in degrees and the shift distances, which read as zero when no datum shift applies.

Right now `PointTransform::Convert` takes x and y. It writes outX, outY and a `GeoPoint& degrees` through references. It fills an optional `ShiftedBy*` only when the caller passes one, and it builds a local `ShiftedBy` inside the shift branch just to copy into that pointer. Every caller, such as the file-conversion loop, declares `outX`, `outY` and `degrees` up front. The nullable pointer means whether the shift is reported depends on the call site. The two metre counts already come back through the reference arguments of `Shift`, so I can collect them in plain locals that stay 0.0 without a shift.

I'll return a `ConvertedPoint` by value with X, Y, Degrees, NorthShift and EastShift, and mark `Convert` [[nodiscard]]. Then ignoring a result draws a compiler warning, and the shift is always available. The grid branch returns easting and northing, and the geographic branch returns longitude and latitude. In both, Degrees is the point on the output side's datum. The range checks and their throws stay where they are. `ShiftedBy` goes away, so any code that still names it needs a look. The loop's callers switch to a single `ConvertedPoint point{}`. Tests should check that the shift fields are zero when `ShiftsDatum()` is false and nonzero when a shift is configured. They should also check that X and Y match the grid or the degrees in each direction.